When a reminder's mail is due, the whole queue stays locked until the mail server finishes. While a slow server answers, Store and Remove do nothing, and pop-ups fall due unseen behind it. The queue should be the user's again as soon as due pop-ups are shown and due mail has been set going, however long the servers take.

Only the row whose mail is actually being sent should be protected from removal. Removing a row whose mail has not started yet should cancel that mail.

Separately, the calendar's default date goes stale at midnight while the program sits in the tray. Until the user picks a date, it should stay today's.

Today Timer2_Timer disables Command2, sets Ongoing, stops Timer2 and calls m_tick->Start(). The tick walks the queue with m_next and m_count. For a mail entry it calls the window's DispatchMail(index, done) and does not resume until that callback fires. Only when the walk ends does Finished reach EndTick, which clears Ongoing and restarts Timer2. So Ongoing stays true across every SMTP session in the pass. Command1_Click and Command2_Click return early, and List8_Click enables Remove only when no tick runs. DispatchMail also reads recipient, subject and message from the queue by index when the session starts. That works only because nothing can move rows meanwhile.

The cause is that the tick owns the mail session. I want a separate mail sender that takes a job carrying its own recipient, subject and message. The tick then becomes a synchronous Run that shows pop-ups and hands mail over, and Timer2_Timer calls EndTick right after it. Form1 builds the sender with a lambda onto DispatchMail, which now takes the job and the sender's Done callback instead of an index.

The code suggests a cheaper option: keep the resumable walk and simply let the user store and remove meanwhile. But m_next and m_count index a queue that would then shift under them, and the index-based DispatchMail would mail the wrong row. With a synchronous pass nothing can store or remove until it returns, so the count holds for the loop.

Decoupling opens new cases. The row whose mail is under way must not disappear, because its status has to be written when the session ends. Command1_Click therefore refuses when the selected row's key equals m_sender->Sending(). FollowSelection keeps Remove disabled for that row and reruns on the sender's SendingChanged and at the end of each tick. A row whose mail is still waiting its turn can be removed, and its job should go with it. The tick hooks rowsAboutToBeRemoved for that. I add m_rowPicked so that re-enabling after a tick does not light Remove when the user never picked a row. It is cleared on store, removal and calendar click. On unload, m_sender->Stop() comes before m_module1->Abandon() so no queued job starts after the window closes.

Other pieces move with this. SchedulerTick's constructor gains the sender, and the header drops the index-based TickWindow override. ExitRules becomes NoticeWindows, because it holds the notice windows. Leave takes a local LeaveRequest and switches over it. Store now passes ChosenMode() instead of two booleans. Form_Load hands QueueFile to EnsureQueueFile directly rather than through m_module1->QueueFileName; whether Module1 still needs that member needs a look. ShowNotice uses DeliveryOutcome::Delivered(), and the statuses read NeverTried and TriedAndFailed. For the calendar, Timer1_Timer passes the date to FollowTheDay. That resets Calendar1 to today only while Label11 is empty, so a date the user picked stays.

The tests drive the tick with the real sender and record sessions so each can be answered later. They should check that Run returns while a session is still open, and that two due mails queue as two jobs with only the first started. Removing a waiting mail's row should withdraw its job. Answering a session after rows above it were removed should mark the right row. A throwing dispatch and Leaving() should both stop things cleanly. On the form, Remove should stay disabled for the row being sent and come back when its session ends. The calendar should roll to the new day at midnight unless a date was picked.